When an update is installed directly, the updater's only failure test covers a launcher folder that cannot be copied. Nothing checks the case where the launcher copies fine but then fails to start, for example because the launcher folder is empty. In that case the updater should also start nothing and simply quit. This path needs the same guarantees as a copy failure, so the existing test should cover both situations.

Today `launcherCopyFailureStartsNothing` builds a `Controller` from `m_launcherSource` and sends an update command with `isDirectInstallation` set and a `copyInstallPath` whose parent does not exist. The copy fails, and the test waits up to 20000 ms for exactly one quit. That tests only the copy step. The later step, starting the copied launcher, never gets exercised on its failure path. I want both failures held to the same expectations, and those are all in this one test body.

I'll turn it into a data-driven test with two columns, `launcherSource` and `copyInstallPath`. The "folder cannot be copied" row keeps today's behaviour: an empty source falls back to `m_launcherSource`, and the install path stays the unreachable "no/parent/here". The "launcher does not start" row points at a fresh "emptylauncher" folder and copies it to "emptycopy". The copy should succeed, but there is no executable to launch. The empty launcher folder doesn't exist beforehand, so I create it with `QDir().mkpath`. Running that on `m_launcherSource` too is harmless, since mkpath returns true for a folder that already exists. A separate test function would mostly duplicate the setup, so a data table is cleaner. The private slots declaration gets the `_data` slot and the renamed test.

The test must pin down that a launch failure, like a copy failure, ends in exactly one quit and that nothing gets started. The rest of the test body keeps asserting that for both rows. I still need to check that the production code really handles a launcher that fails to start this way. If it doesn't, that code has to change alongside the test.